The data module's caption lookup has nothing assigned when the module is constructed, so any code that asks it for a caption runs into an empty callable. Until a real language module exists, captions should resolve to their keys, so lookups work and show readable text.

TDataModule1's constructor initialises the QObject base and the four queries on connVO, qrContactList, qrInsContact, qrPerson and qrUpdContact, and then fills in the SQL text. CaptionLookup probably is a std::function-like member taking a QString key and returning a QString. It is never set, so it is default-constructed and empty, and calling it would fail. No translation or language module exists yet, so the simplest sensible default is an identity lambda that hands back the key. I set it in the member initialiser list rather than in the constructor body so it is valid from the start. I also split the list one entry per line, which keeps it readable. I still need to check that CaptionLookup is declared after the queries in the class, so the initialiser order matches and no reorder warning appears.

A comment notes that this is temporary until the language module exists. I should check whether callers guard against an empty lookup; those guards can stay as they are. A test should construct the module and check that CaptionLookup returns its argument unchanged, including for an empty string.